File paths and text cross between Qt strings and the C++ toolkit inconsistently. Some places encode paths with the local 8-bit filename encoding, others hand over plain UTF-8, and exception messages are decoded ad hoc. A file with non-ASCII characters in its name can load in one place and fail to export in another. Every grid, document, import and error path should convert the same way.

Right now the grid export command builds its path with QFile::encodeName(fileName).toStdString() and shows failures with QString::fromUtf8(e.what()). Elsewhere, TableFrame::loadData and setFileName, and the import wizard's OpenWorkbook call, use fileName.toStdString(), which is UTF-8. The workbook transfer and the text editor's save use encodeName again. So the same non-ASCII path can reach the toolkit as different bytes depending on which command opens or writes it. Message text is decoded through a mix of fromStd and fromUtf8.

I want one place that decides what encoding the toolkit expects. Paths go through pathToStd, plain text through toStd, and toolkit strings come back through fromStd, all from common/stdtext.h. I'm choosing shared helpers over picking encodeName or toStdString at each call site, because otherwise the next caller makes its own choice again. Once encodeName is gone from this file it no longer needs QFile, but it does need stdtext.h. Cell edits, field renames, search text, date and number parsing, and the application's notify handler should switch too, and any remaining direct conversions still need a look. A test should export a grid to a path with non-ASCII characters, then reload it. It should also check that an accented exception message reaches the error dialog unchanged.